Running a browse from inside another browse's action replaces the outer browse's context. After the inner browse ends, OTBRX no longer refers to the outer browse, so the outer action's code sees the wrong browse. The outer context should be left untouched.

In Browser::Run, the non-nested branch declares OTBRX2 and NTOTAL in the new frame but not OTBRX. When the browser sets OTBRX, which it probably does further on in Run, the name resolves to whatever frame already holds it. If the browse was started from an outer browse's action, that is the outer browse's binding, so the inner run overwrites it and leaves it pointing at the inner browse. Declaring OTBRX in the frame next to OTBRX2 gives each run its own binding, and the outer value comes back when the frame is popped. This is the same approach already used for NTOTAL. I could save and restore the value by hand around the run, but a frame-local declaration also covers early exits. I still need to check whether the nested branch needs the same treatment.

Separately, CountTotal assigns NTOTAL a second time when !nested_, which only repeats the line above it, so I'll drop it. The test should open an outer browse, run Navegar inside an action, and then check that OTBRX still resolves to the outer browse.